The cost reports printed from a worksheet can only see that worksheet's saved values. They need the texts currently in its boxes and labels, even when those are unsaved. Otherwise the printout does not match what the user sees on screen. Reports printed from the job list are unaffected.

Today ReportContext carries whether printing comes from the job list, the saved job record and today's date. Nothing in it gives a report the live contents of the worksheet the print dialog was opened from. A cost report printed from its own worksheet therefore cannot read what the user has typed but not saved. I'm adding a map of texts keyed by control name to the context. It is empty by default, which covers printing from the job list and the case where the worksheet is not open. The host side fills it by asking the registry for the loaded worksheet and collecting its texts.

I'm also exposing the customer-name rule as a function taking only fromJobList and the saved record. Code without a whole ReportContext can then reuse it, and titleCustomerName just delegates to it. A test should pin down three things. The map stays empty from the job list. It holds unsaved edits when the worksheet is open. The customer name is empty from the job list when there is no saved record.